Today the indexer only starts watching the roots after the full scan has finished. Any file created, changed or deleted while a long scan runs is missed until the next rescan, so the index silently goes stale. Changes made during the scan should be caught. They should also never let a deleted file reappear in the index. While the scan runs, the indexer should not report itself as watching.

Right now fullScan walks every root and only then calls startWatching and startExtraction. A change made to a folder after the walk has listed it, but before the watcher exists, is never reported, so it is lost. The obvious fix is to start watching before the walk. That way every folder is watched before it is listed: a change made before the listing gets read by the walk, and one made after it gets reported. The catch is that flushPendingEvents could then run beside the walk. A file the walk read just before it was deleted could be stored after the flush removed it, and the file would come back. So while the scan runs, changes have to wait. I am adding scanning_ and flushHeld_. A flush that sees scanning_ leaves the batch in the queue untaken and notes that it held back. At the end of the scan, if the generation still matches, I clear scanning_ and flush myself. flushPendingEvents now returns whether it applied anything, so extraction is requested only once. The scan also briefly takes flushing_ so that a flush from an earlier run finishes writing before the walk starts.

There are edge cases. In stop(), a cancelled scan may be sitting on held changes; those still get applied on the pool. isWatching should report false while scanning_ is set. Tests should cover these: a file deleted mid-scan stays gone, a file created mid-scan appears, and stopping mid-scan still applies the held changes.